A session whose target Load Type is Replicate shows on the summary page as "Append", which is wrong and misleading. Replication is a continuous run: the tables are copied, then binary-log changes are applied until the run is stopped. The summary should name the Replicate load type and describe it accurately.

TargetLoadType checks for "upsert" in lowercase and returns "Upsert". Any other type goes to the replaces() test, which picks "Replace" or "Append". A Replicate load type fails that test, so it is reported as "Append", and LoadTypeText then writes the Append sentence about rows being added. I need a Replicate case that comes before the replaces() fallback. The header comment lists the values this can return, so it has to list "Replicate" too.

For recognising the type, I'll call TMongoCollectionDestOptions::IsReplicate rather than write another LowerCase comparison. That way the case rules stay wherever the dest options define them. LoadTypeText gets a matching "Replicate" branch, worded to say the run is continuous and ends only when stopped. That matches how the task list now labels these jobs.

A test should cover three things. A session with LoadType Replicate, in any letter case, should give "Replicate" and the continuous sentence. Upsert and Replace should come out as before. An unrecognised type should still be reported as Append.